A settings change from outside can reach the program while the display window's load is still showing its message about a date it cannot count to. When that happens, the window is rebuilt underneath the open message. The movement and pause timers belong to the window, so every rebuild throws away and recreates the run's timing. The target-day notification is also unreliable: if the notification service refuses it or is not running, it is never sent again. The window should only be rebuilt after its load has returned, a rebuild during a pause should count the pause afresh, and the notification should be retried until one is actually shown, with only one outstanding at a time.

Right now frmMain does far more than draw. Its constructor takes a Program&. It owns tmrMovement and tmrInterval and wires their timeouts to its own handlers. Its Form_Load reads program_.Loaded, reads the saved position from the store and runs CalculateTimeLeft into program_.Texts. It then shows a critical ui::ShowMessage if that calculation fails, and builds the font from the loaded settings. Program exposes Path, Texts and Loaded as plain members, and the tests drive the timers through the window.

That split is the cause of the first problem. The modal message is shown from inside the window's own Form_Load. If the user fixes the date while that message is open, SettingsChangedOutside asks for a rebuild, and the window whose load is still on the stack gets replaced. The timers cause a second, smaller problem. Each rebuild creates a fresh pair, and the old window still holds its stopped timers until its deferred delete. The current AReloadStartsThePauseCountAfresh test only passes because it stops and starts those timers by hand and then checks that the lingering predecessor never ticks again.

One option would be a guard flag in the window that refuses a rebuild while its message is open. That keeps the loading logic in the wrong place, though, and does nothing about the duplicated timers. I'd rather move the work into Program. Program computes the texts, shows the message, builds a look with the text, font, colours, see-through, on-top, movement, hints, saved position and today, and hands it to Form_Load. Program also owns a single tmrMovement_ (precise, 16 ms) and tmrInterval_ (60000 ms interval to start). The window keeps only its day watch and drag handling. Because the message is shown from Program, Program can see that a load is in progress and hold back an outside change until the load returns, then rebuild for the new date. Path, Texts and Loaded become accessors, and I add MovementTimer() and PauseTimer() so tests can inspect the run without going through a window.

The notification needs its own state. The service answers asynchronously. While an answer is pending, a ReloadDisplay must not send a second notification. A refusal leaves LastNotified empty, so the next NotifyIfTargetDay tries again. Once a notification is shown, the day is stored and further reloads send nothing. A settable notifier lets the test hold the answers itself.

Edge cases: the pause count must restart when the display is rebuilt during a pause. The end of a pause checks for a new day just as the window's day watch does, and both paths have to rebuild the window while keeping the movement state that matches the setting. Setup tests and anything else that reached into window timers need to switch to the Program accessors. The placement test leaves this file, since the window no longer reads the store itself; I still need to look at where placement gets covered.

The tests should pin down several things. A RunToPause helper ticks tmrMovement_Timer until the movement timer stops, capped at 100000 ticks. After a rebuild and another run to the pause, the pause again needs its full number of ticks. The new-day table runs both through dayWatch_Timer and through the pause's end. A message answerer changes the date mid-message and asserts that the same window survives, then checks that the display text starts with the title once the load has returned. The notification test covers a refusal, a retry and a success, and checks that nothing is sent after that.